The test helper that launches the program under test always starts the main tallyframe executable. There is no way to launch the Calc front end, tallyframe-calc, through the same helper. A new test drives the add-in on a headless LibreOffice through tallyframe-calc. It needs that program run with the helper's usual folder, input and output files, and environment handling.

Right now ProgramRunner builds argv with tf::test::ProgramPath() as the first element and appends the caller's arguments. It then spawns that with stdin, stdout and stderr redirected to files in its folder, using the env_ map for the environment. The executable is fixed, so a test of tallyframe-calc cannot reuse any of this plumbing. Writing a second runner would duplicate the spawning, the file actions and the environment handling.

I'll add a program_ member, empty by default, and a SetProgram(path) setter. When building argv, I'll use program_ if it is set and fall back to ProgramPath() otherwise, so existing tests behave exactly as before. I'll take the path from the caller instead of deriving it inside the helper. The Calc test already gets it from the TF_CALC_PROGRAM environment variable and fails clearly if that is unset. That keeps the helper free of knowledge about build-tree layout. The build setup probably needs to export TF_CALC_PROGRAM for that test target, and that still needs checking. A test should pin down that a default runner still launches tallyframe and that a set program is what actually runs.